Files whose names are not valid UTF-8, such as Latin-1 names that come out of a Windows archive, cannot be written, copied or put in place. Their names are damaged on the way through the program, so the wrong file is targeted or the operation fails. A copy that fails because the source cannot be read is also reported as "n'a pas pu être enregistré", which misleads the user. These names should be handled exactly as the file system holds them. A read failure should say "n'a pas pu être lu" and give a cause that fits a read.

Today every path in this module is a QString. Just before a system call it turns into bytes through native(), which is QFile::encodeName. temporaryNameBeside builds its candidate from QFileInfo's absolutePath and fileName. syncFolder opens native(folder), and AtomicFile keeps both m_path and m_temp as QStrings. A name made of Latin-1 bytes is not valid UTF-8, so it cannot survive being decoded into a QString and encoded again. The bytes that reach open or rename are not the bytes on disk. That is the root of the failure, and patching the QString path cannot fix it because the information is already lost.

I want a second entry point that carries the raw bytes from start to finish. I'll make it a distinct NativePath type rather than bare QByteArray overloads. QString can probably be built implicitly from a QByteArray, so overloads on QByteArray would be ambiguous, and a named type also says what the bytes mean. AtomicFile gains a constructor from NativePath and keeps m_target and m_temp as bytes. m_path stays a QString for display, so temporaryPath() becomes a computed accessor. copyFile, installFile, temporaryNameBeside and syncFolder each get a NativePath overload. The QString versions then route through the byte versions, so there is a single implementation. For this, folderOf must work on bytes: a path with no slash gives ".", a slash at position 0 gives "/", and anything else gives everything before the last slash. The temporary name keeps its ".~<name>.<random>" form, built from the bytes.

FileFailure gains a reading flag. With it set, message() says "n'a pas pu être lu". cause() reports EIO or a zero error, which is probably a short read, as a disk or network read error, and ENOENT or ENOTDIR as "le fichier n'existe plus". The path in a failure stays a QString, which is only for the user to read. The callers that extract archives still need a look, so they pass NativePath instead of decoding the names.

Tests should cover several cases:
- Copying and installing a file whose name contains a byte such as 0xE9 lands on exactly those bytes.
- A temporary name for such a target sits in the same folder with the hidden prefix.
- A relative name without a slash resolves to ".".
- A failing source yields the "lu" wording with the read-specific causes, while write failures keep the old text.